The guider's look description in the glx::MainGuider header pulls in wxWidgets only to hold a few colours. Because of that, any code or test that uses the guider data, such as mode specs, texts and the look, must build against the GUI toolkit. The guider data should be plain and toolkit-free, so it can be built and tested without wxWidgets.

Right now the header includes wx/colour.h solely because `Look` stores `header_bg`, `header_fg`, `body_bg`, `focus_bg` and `item_fg` as `wxColour`. Everything else in the header is standard-library data: `ModeSpec`, `ApplyTexts` over a `std::map`, ints and strings. So that one include is what ties the guider data to the toolkit. I'll add a small plain struct of three unsigned chars with zeroed defaults. Brace initialisation like {46, 142, 223} keeps the existing default values unchanged. I could forward-declare `wxColour` and hold pointers instead, but that is clumsier and still names the toolkit.

The panels that draw with these colours will need to convert each one to `wxColour` where they use it. Those call sites probably sit in the panel sources and still need a look. Any code that relied on this header to pull in wx transitively may also need its own include. A test should build this header without wx and check that the default `Look` colours keep their current component values.